The batch tool has only the batch run to open the catalogue, and that run builds its own throwaway message sink wrapping the console. A new catalogue command also needs to open the catalogue and report connection problems the same way. Code that reports through a message sink should use the console's reporting directly, so both commands behave alike.

Today the console front end implements the run observer, and ShowMessage is how a message reaches the operator and how failed() gets set. OpenCatalogue, though, takes a platform::MessageSink. So RunBatch builds a local platform::MessageSinkFunction whose lambda captures the front end and forwards text, caption and icon into ShowMessage with an empty second field. The new catalogue command would have to copy that lambda, and every later caller would too. I'd rather the front end own one sink member built from the same lambda, capturing this, and hand it out through Messages(). That keeps opening-time errors on the same path as run messages, so they probably count toward failed() too.

The member captures this, so the front end must not be copied or moved while the sink is in use. Its address has to stay fixed. That is worth a look at how the class is declared. RunBatch then shrinks to OpenCatalogue(front.Messages()). The catalogue command builds its own console and uses the same call. A test should check that a message sent through Messages() comes out exactly as one from ShowMessage, with the same caption and icon.